The background song scan and the "find moved files" search each carry their own copy of the same thread plumbing. Each has a stop flag, a mutex, a condition variable, the folder being walked and a finished flag. Each also has the same Stop logic: wait a moment, then join the thread or leave it behind, and report the folder it was stuck in. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece that both rely on, with their observable behaviour unchanged.

Today tBackgroundScan and tMovedFilesSearch each own a std::thread and an m_abandoned flag. Their State structs declare stop, mutex, ended, folder and finished. Stop is word-for-word identical in both. If the thread isn't joinable it returns nullopt. Otherwise it sets stop, waits on ended for finished, and joins on success. On timeout it copies the folder, detaches, marks the search abandoned and returns the folder. The end of Work is also duplicated: take the lock, set finished, notify. TakeBatch and Poll both join once they see finished.

I'll move this into a shared walk-thread helper in common. The State structs inherit the shared fields from a base walk state and keep only their own data: pending for the scan, and found, filesSeen and complete for the search. A helper object replaces std::thread and m_abandoned, offering Start, Stop, Abandoned, JoinIfFinished and a static Finish that marks the state done. Inheriting the fields rather than holding them as a member keeps all the existing `state->mutex` and `m_state->folder` uses compiling as they are. The Abandoned getter on the scan's header now forwards to the helper. Both headers drop <thread> and include the new header.

Ordering needs care in the moved-files Work. It now publishes filesSeen, found and complete under its own lock and releases it before calling Finish, which takes the lock again. So finished must still be the last thing set, after the results, or TakeFound could see finished with empty results. complete still reads `!state->stop`. Tests should pin down the following. Stop on a thread that has finished returns nullopt. Stop on a walk stuck in a blocking call returns that folder and leaves Abandoned true. After abandonment, TakeBatch reports finished and TakeFound returns nothing. Polling to the end joins the thread without hanging the destructor.